The impulsive detectors miss gunshots in two common situations. The first is a recording that begins on the shot itself. With nothing before the onset to compare against, the shot is not reported as GunShot. The second is a shot over speech or babble, where the background's syllables keep every observation busy and the shot is never observed. Both are realistic field conditions. Shots at the start of a stream should mostly be reported, and shots among voices should always be reported. Tests should hold both cases.

Today, when an onset fires, the detector starts an observation in the first inactive slot. If every slot is active, the onset is silently ignored. Over speech or babble every syllable counts as an onset and takes a slot, so a shot arriving while the slots are full is never observed at all. The fix I'm choosing is to let a stronger onset, measured by its flux, evict the weakest open observation. Adding more slots would only delay the problem in a dense scene, while eviction always keeps room for a loud impulse. The evicted observation is dropped.

The other failure is at the stream start. The reference is the mean over the recent hops, bounded below by the floor power. The floor is probably primed from the very sound that opens the stream, so a shot at hop zero is measured against itself. Slots opened in the first hops need a different reference, for example silence around -120 dB at the start. Beyond that, the shot is read against what remains after it has passed, which is why I am adding the late and early band-power fields. The shot's own tail still lifts that later background, so I will only expect most of these shots to be caught, not all. The new descriptors will also need refitting, which is what the trace tool's crop mode supports.

For tests, I build one pistol and one rifle shot over pink noise at 20 dB, cut 1.5 s off the front, and repeat for three takes. At least 4 of those 6 crops must report GunShot. Separately, each gun kind over speech and over babble at 10 dB must report GunShot in every case. I will use fixed Rng seeds so the clips are reproducible, and I need <cstddef> for the ptrdiff_t cast.